The perturbation step's arithmetic (the next offset, the size of its terms, and the bound on its rounding error) is written out by hand in several places: the generic scalar step, the vector kernel, the double-double step, and the rescaled double step. The vector kernel promises results bit for bit equal to the scalar loop's, and every variant relies on the same error-bound derivation. With separate copies, any fix or reordering in one can silently drift from the others. The rescaled step should use the same single definition of this arithmetic as the others, with identical results and bounds.

In the rescaled step I compute the offset with 2Z̃ split into twoZr and twoZi. The new real part is ((twoZr·wr − twoZi·wi) + unit·(wr² − wi²)) + dr, and the imaginary part follows the same pattern. The terms are 2·zAbs·wAbs + unitUp·w2 + d.abs. The bound divides the double step's bound by 2^k: s.e·(2·wBound + s.e·unitUp) + 2·(wAbs + s.e)·zErr + d.err + kPerturbStepRounding·terms + squareLoss + the absolute step error, all rounded up. It is the same shape as perturbStep's, but the quadratic parts carry the scale factors unit and unitUp, and squareLoss adds the share of 2^k·w² that falls below double's range when unit is zero.

The generic, vector and double-double steps are moving onto one template header so they are literally the same arithmetic. I want this step on it too, instead of keeping a fourth copy. The template needs a scaled flavour. With the flag set it takes unit on the square in the offset and unitUp and squareLoss in the bound. Unset, it reduces to the plain form the other callers use. For the terms I can pass unitUp·w2 as the square argument, which matches how perturbStep passes d2.

The hard constraint is operation order. The parentheses, the multiply by unit after forming wr² − wi², the (wr + wr)·wi form of the imaginary square, and the order in which the bound's terms are summed must all stay exactly as they are, with no fused multiply-add. Otherwise bounds shift by an ulp and pixels can change iteration counts. The zero-unit case matters: there squareLoss is nonzero and unit·(…) vanishes. The explanatory comment on the bound probably belongs with the shared template now, so here I'll drop the "see perturbStep" pointer. The rescaledBlaStep signature only needs reflowing.

A test should check that rescaled iterations produce the same wr, wi and s.e as before, bit for bit. It should cover a case where unit > 0 and a case where unit is zero, so that squareLoss is exercised. Alongside that, the existing check that vector lanes match the scalar loop exactly should still pass.